Tables opened by name through XOPEN1, XOPEN_IDX and XOPEN are not opened for safe writing. The program writes its changes through these tables, so their index changes have to reach the disk in an order that a power cut cannot undo. Otherwise a power loss can leave tables and indexes out of step.

The header describes what the open routines do now. They take the work area and index files from the aDBFiles catalogue and give a briefly unavailable table three attempts, pausing 1, 2 and 3 seconds. They report failure through nErrStat, with 103 while opening and 108 while attaching indexes. It says nothing about how a table is opened for writing. The need is that the program's changes go through these tables, so after a power cut the index changes on disk should never be in a state that undoes them.

The header comment is the only part I am changing here. The actual open call probably lives in the code below the header or in helpers elsewhere, so I still need to look at how the table and its indexes are opened there. Putting the setting in these shared routines covers every table opened by name, rather than leaving each caller to handle it. The comment gains a sentence so the header keeps matching the behaviour. I also need to check that the retry loop and the 103/108 signals still cover a safe-write open that fails. The rest of the header, including the globals list, stays as it is. A test should show that a table opened through these routines is in safe-write mode, and that the open-failure and index-attach failure codes are unchanged.